On a patient with a senior citizen ID, a line can get the senior discount and then have its price changed through the price dialog. The line then keeps what it held before the price change, so switching the discount later brings back the old price's amount, not the new one. A price change should leave the line at the new price's amount with no discount and no discount mark. Every later switch of the discount, and the patient total, should then follow the new price. Otherwise the bill shows amounts that match no price on screen.

The discount toggle, a double click on the senior discount column of the item grid, probably remembers the line's undiscounted amount when it applies the discount, so that a second toggle can restore it. The price change path, a double click on the amount column that opens frmPriceInOut, rewrites the amount from the new price. It probably leaves the discount mark and that remembered amount untouched. So after a price change the next toggle acts on stale state. It either treats the line as still discounted or restores the amount the old price made.

I want the price change to reset the line to a clean, undiscounted state at the new price. That means the new amount, an empty mark, and nothing left over that a toggle could bring back. I could instead re-apply the discount to the new price and keep the mark. That is less predictable, because the user has just typed a price and should see that price's amount. The toggle stays the only way to discount the line. The label lblPatInfo[6] must be recomputed with each change, not just the cell.

The test walks each sequence from a fresh form. It applies the discount, checks 80, and sets the price to 45, which should show 90.00 with no mark and a total of 102. One toggle afterwards should give 72 with the "*" mark and a total of 84. A second toggle should return to 90.00, unmarked, with the total back at 102. The exact text matters. The price change path writes 90.00, while the discount path writes 72 and 80 without decimals, and the test pins both forms. gAllowPriceChange must be on, and the master record needs a SeniorCitizenID, for either path to run.